Netscape and Opera bookmark imports read their files without the checks other browser imports get. Netscape's own bookmarks file, found under the home folder, can be a link that leads elsewhere and is still read. Oversized files are not refused either. Bring them in line with the other browser imports.

Today NS_GetUrls and Opera_GetUrls take only the collect flag and a path, and read through readBookmarkFile. That call never learns how the file was found. So when NS_Add picks up the Netscape file the program located itself in the home folder, nothing stops a link inside the home folder from leading out of it. The shared readBrowserFile already takes a Found value and refuses such files. It also refuses any file over the 64 MB limit. I'll give both functions a Found parameter and read through readBrowserFile. The default is Found::ByUser, because chosen files and the Opera hotlist named by settings are read where they are. Only NS_Add's Netscape branch passes Found::InHome. addFavorite also moves to readBrowserFile with ByUser, and netscapeBookmarkFile can use inHome.

Both passes read the file, so one refused file is reported twice. Tests should pin three cases. A linked Netscape file leading out of the home must produce "leads out of". A chosen 100 MB export and a registered 100 MB hotlist must each report the size limit. In every case there should be two error reports and no bookmarks added.